In a row's description such as "center 0007, Royalty, Ann", a person's name that happens to match a whole catalogue text, like "Royalty", gets translated as if it were our wording. Names must stay exactly as they came; only our id items should be translated.

Right now translateMixed first tries lookup on the whole value. Then it splits on ", " and hands every item that has letters to translateLine. That call reports through ours whether the item was our text, and if so the item is replaced. A bare name like "Royalty" probably matches a whole catalogue entry, so translateLine marks it as ours and swaps in the translation. That corrupts the name. The split cannot tell a name from an id, because names contribute their own ", ".

An id item always carries a blank and a value, as in "center 0007" or "amount 10.00". So it should never be an exact whole-text entry in the catalogue. I will skip any item where lookup returns a non-null result and leave it untouched. This is narrower than skipping every item without a blank, since some names contain blanks. Items that hold an id still go through translateLine as before. One thing to check: a lone catalogue word that really was meant to be translated inside a mixed list would now stay in English. I will note that rule in the function's comment. A test should show that "the chosen row of center 0007, Royalty, Ann has no MemberID" keeps "Royalty, Ann" as written while "centre 0007" is translated.